A download through the FTP transfer manager that breaks partway always has to start again from byte zero, so nothing can pick up where it stopped. Retrieve should be able to resume a partial download by sending REST with an offset before RETR and appending to the existing local file. The command-line get tool needs this for its -C resume option. Negative offsets must be rejected as invalid parameters.

The public class delegates every property to its Impl. Retrieve always opens the local file for writing, replacing it now or when complete, and sends RETR straight away, so a resumed download is impossible. I want a RestartAt property with a getter and a setter, kept in Impl as mRestartAt and defaulting to 0. The setter is the place that refuses bad input, so for a negative value it calls RaiseSockError(kErrInvalidParameter). That needs the base/SockErrors.hpp include. Zero keeps the current behaviour. I use a property rather than a new Retrieve overload because the other options such as ReplaceWhenComplete are properties, and the header says the value applies to every Retrieve until it is changed.

In Impl, a positive offset opens the file for append, checked against that length, and REST is sent before the pending RETR, which waits for the 350 reply. Tests should cover these cases: a negative value raises library error 1; 0 behaves as before; N > 0 with a regular local file of N bytes sends "REST N" and then appends; a file of the wrong size gives library error 3; a non-350 reply to REST ends the operation.